Several consultation dialogs each build their bottom row of buttons by hand: a horizontal layout, a leading stretch, the buttons, then attaching it to the column. The same boilerplate is repeated in every window. We want one shared way to get a right-aligned button row, so those windows stay consistent.

Today TfrmArquivosEnviadosNolva, TfrmConsultaGuiasTotal and TfrmConsultaSaldoCarregadoIS each create a QHBoxLayout, call addStretch so the buttons sit to the right, and afterwards call coluna->addLayout(botoes). The buttons themselves already go through the shared NovoBotao in GradeConsulta. Only the row is still duplicated, and that makes it easy for one window to forget the stretch or the addLayout. I put a small helper next to NovoBotao, LinhaDeBotoes(QBoxLayout *coluna). It creates the row, adds the stretch, attaches the row to the column and returns it. The header needs a forward declaration of QHBoxLayout.

Attaching the row before the buttons are added, not after, changes nothing visible. A box layout lays out its children when it is activated, not as they are added, and the row is still the last item after m_paginas. The stretch still comes before the buttons, so their order and right alignment stay as they are. The helper takes QBoxLayout rather than QVBoxLayout, matching how NovoBotao takes its row. Other windows that build a button row the same way probably deserve a look. A test should check that the row is the column's last item, that its first item is a stretch, and that the buttons follow in creation order.